The restore test for device memory only covers the case where no image was ever loaded. It never tries a bad file. A memory file that is too short, or whose first byte is a flag other than 1, should load nothing. The user should see the matching error message, and the restore should then report that there is nothing to send. Nothing should reach the device. The test needs to pin down this path so that a corrupt or foreign file can never be restored by accident.

Right now RestoreNeedsALoadedImage builds a DeviceMemoryTransfer in Restore mode, never calls load, and maximises the selection. It then expects transfer() to return NothingToSend, the only shown message to be 566, and no traffic to the device. That covers a transfer with no image, but not the more realistic case where the user picks a file that fails to load. In that case I want two messages in order: the load failure's own message, then 566 from the transfer.

I'll rewrite the test to loop over two bad files written into a TempFolder as r.PDM. The first is a full-size buffer of PdmImage::kFileSize zero bytes with the first byte set to 2, which I expect to give message 560. The second is a 1000-byte file of ones, which I expect to give 577. Each case gets a fresh Rig and transfer object, so shown messages and seen traffic don't leak between cases. I check only that load() returns something other than Loaded instead of naming a specific LoadResult. The messages already distinguish the two failures, and this keeps the test loose about the enum.

Both the flag test and the size test matter. The flag case has the right length, so it exercises the content check and not only the size check. The short file has 1 in its first byte, so it can only fail on length. The test should pin down that a failed load leaves no partial image behind: transfer() still finds nothing, and rig.seen stays empty. I should probably confirm that 560 and 577 really are the messages load reports for these two failures before relying on them.